A request whose session header names a remote server with "servername" is always rejected with 601, because the header check assumes no remote servers exist. Requests aimed at a defined, enabled and reachable remote server, optionally naming a "serversessionid", should be accepted and forwarded there instead.

Today tavix_engine_session_verify_header returns 601 whenever a "servername" parameter parses, before the local session is even looked up. The header only hands back the local session and its index, so the POST path has nowhere to learn which remote server, or which remote session, a request targets.

I want the check to keep validating the local session first. Only then should it resolve the server and return 601 if the server is missing, disabled or below TAVIX_RS_RESOLVED. If "serversessionid" is given but unknown for that local session, it should return 603. I am adding two output parameters that default to nullptr, so existing callers of the declaration keep compiling unchanged. Both outputs are reset to -1 and null at entry, so any error path leaves the caller seeing no remote target.

The POST handler then forwards when the index is non-negative. Freeing a local session should also drop its remote sessions. Tests should pin 601 for an unknown, disabled or unresolved server, 603 for a missing remote session, and a valid index with and without "serversessionid".